Searching a PACS assumes there is only one archive, but the settings can now hold several, and the search screen offers no way to pick one. Users should be able to choose an archive, or all of them at once, and when searching all they need to see which archive each result comes from. Separately, a series whose transfer failed or was cut off still counts as already in the library, so picking it from the results does not retry it. Finally, on a phone the birth-date calendar button is hidden, so the date can only be picked by touching the field.

Right now the search form has the patient name field and a birth-date row, and nothing else. The search object is not told which archive to query, so it probably falls back to the single configured server. Elsewhere, settings now keep a list of archives with a default, and retrieval looks up the archive a series was found in by its archive name. The search screen is the missing piece. I'll add a combo box above the name field. It lists the archives with the default first, followed by an "All archives" entry whose item data is a null QVariant. Its currentIndexChanged handler passes std::nullopt to the search for all archives, or otherwise the chosen archive's name.

How I fill the menu matters. I'll put it in one reload method, call it from the constructor, and keep it callable later, because the list changes whenever the user edits settings. Whether settings closing actually triggers a reload still needs a look. The reload reads the list from UserDefaults, remembers the current data, and clears and refills the menu inside a QSignalBlocker so the refill doesn't fire the handler halfway through. It then restores the previous choice with findData, or falls back to index 0, and sets the search's archive itself at the end. When the first entry is selected, the reload passes an empty string, not the name. The default is first only because it was the default at load time, and an empty name lets the search resolve the default as it stands when each search runs. That holds even if the default changes before the next reload. Whether the search treats an empty name this way, and whether setArchive exists yet, I still have to check.

Edge cases. With a single archive a menu is noise, so the combo is visible only when there is more than one archive. With zero or one archive, index 0 is either the lone archive or "All archives", and both end up meaning that archive or everything. If a remembered archive was renamed or removed, findData fails and the menu falls back to the default.

In the result cells, when the menu is visible and "All archives" is chosen, I append the series' archiveName to the description, separated by a middle dot, and leave out the separator when the description is empty. The description field is the cheapest place for this, and adding a new cell label would mean changes in the cell class as well.

libraryUIDs currently inserts every fetched series, so a failed or truncated transfer looks as if it is already in the library. The search then treats it as known and won't fetch it again. I'll filter with import::TransferQueue::isComplete so only complete series count, and picking an incomplete one retries it. That needs the TransferQueue include.

The birth-date button is hidden on phones today. I'll stop hiding it and branch in its click handler instead. On a phone it calls textFieldShouldBeginEditing on the birth-date field, which brings up the same overlay a touch on the field does. Elsewhere it still calls showBirthDatePicker.

Tests should check several things. The menu is hidden with one archive and shown with two, with the default first and "All archives" last. Selecting an entry sets the expected archive on the search. A reload keeps the earlier selection. Archive names are appended only in all-archives mode. libraryUIDs leaves out incomplete series. On a phone, the button opens the overlay.